The analog clock, digital clock and general views each decide on their own how the week-number setting maps to a numbering scheme, and each formats the number itself. This logic should live in one place, so that every view shows the same week number for the same settings and can't drift apart.

Right now AnalogClockView::weekText picks WeekScheme::Iso8601 when ctx_.settings.weekNumbering equals 1 and Civil otherwise. It passes that scheme to WeekNumber, turns the result into text with std::to_string and dev::fromUtf8, and prefixes the "Week" string resource. DigitalClockView and GeneralView repeat the same ternary and conversion. If one copy ever treats a value other than 0 or 1 differently, the views will disagree. The calendar header is the natural home for this rule, because WeekScheme and WeekNumber already live there.

So I'm adding a settings-taking WeekNumberText to the calendar module and having all three views call it. That lets me drop the "device/text.h" and <string> includes from this file. I keep the "anything but 1 is civil" rule exactly as it is today. A test should check that weekNumbering 1 gives the ISO week and that 0, or any other value, gives the civil week, on a date where the two schemes differ. It should also check that the text is plain decimal.